Choosing a menu entry "by the pointer" is written twice in the tests. One copy clicks only the menu bar title and then the entry, so it cannot reach entries inside submenus. The other copy is private to the window-switching test. The wanted outcome is one shared way to choose any entry, however deeply it is nested, that every test uses. That keeps the tests consistent and lets the single-level path stop being special.

Right now this test chooses an entry in two steps. First it clicks the menu's title in the bar at `actionGeometry(menu->menuAction()).center()` and waits for `popupShown(menu)`. Then it clicks the entry in that menu. This only works when the entry sits directly in a top-level menu. The window-switching test has a fuller `chooseByPointer`. It walks from the entry up through `associatedObjects()` to the menu bar, then clicks each container's action in turn, waiting before each click until that container is visible and its window is exposed. I'm moving that walker into a shared helper, `hand::chooseByPointer(QAction *)`, and both files will call it.

The helper takes the action rather than the main window and a name, because this test already holds `entry` and the other test can pass `main.entry(name)`. The helper has to return false on a null entry, since `main.entry` may return nothing. One thing changes for this test: it no longer checks `popupShown`, but waits for visibility and exposure instead. If that wait fails, the test still reports "its menu did not open by the pointer". The keyboard branch stays as it is. Each test should still pass with the new helper, including the cases where a submenu is on the path.